Dropdowns and the preset step buttons report themselves dirty on every frame, so they are redrawn constantly even when nothing they show has changed. That wastes drawing work across the editor. They should be redrawn only when something they draw from actually changes: the shown choice or preset name, the modified marker, their layout, or a status message. A status message should still count down and clear as it does today, and once it is gone the control should go quiet. What the dropdown shows must not change.

Dropdown::Draw works out its text inline. For a preset menu it uses the current preset's name with " *" appended when IsPresetModified() is true. Otherwise it uses FormatChoiceLabel on ShownEntry(live, PublishedValue, TruncatedValue). When it is a preset menu and statusFrames is above zero, it then swaps in statusText. IsDirty() always returns true, so the control is redrawn every frame. The preset stepping control further down, the one with a direction, behaves the same way. The pad, slot and XY controls are getting DrawInputs overrides too. I'll give both controls here one as well: fill a DrawInputList with AddCommonDrawInputs plus everything specific to the control, so a drawing can be kept while those inputs are unchanged.

For Dropdown, the risk is that the inputs and Draw disagree about the text. I'll pull the text choice into a const ShownText() and have both Draw and DrawInputs call it, instead of copying the branch. The inputs then cover presetMenu, bare, size, the shown text, statusFrames, statusIsError and statusText. Because the status count goes down as it is drawn, putting statusFrames in the inputs keeps the control redrawing every frame while a status shows. Once the count reaches zero, the inputs stop changing and the control rests. The step control only needs direction on top of the common inputs. Its drawing probably depends on nothing else, but that needs a check against its Draw.

A test should check that two collections in an unchanged state give equal inputs. Renaming the preset, toggling its modified state, or changing a non-preset dropdown's published or truncated value should change them. While statusFrames is positive, successive frames should differ, and after it has run out they should match.